The constructors of TzAppMessageHook and TzTcpStatusServer end in an empty body spread over two lines, `{` and `}` each on their own line. This clutters the file and probably breaks the project's brace style for empty bodies. Each empty body should read `{}` on a single line, with no change in behaviour.

Both TzAppMessageHook's and TzTcpStatusServer's constructors do all their work in the member initializer list. The hook stores loop_, host_, installed_ and moves previous into previous_. The server passes parent to QObject and moves configFileName into configFileName_. Each body is empty but still takes two lines. This is a style issue only, so I keep the initializer lists exactly as they are, move nothing into the body, and add no `= default`. These constructors take arguments, so defaulting them is not an option.

Nothing else has to change in the hunks I touch. Other empty bodies in the project should probably get the same form, and a formatter setting that enforces it would need a separate look. A test would only check that the code still builds and that both objects hold the values they were given. That should already be true, because no behaviour changes.